Closing the process window while the GOST R 54149-2010 report is being built does not stop the build. The worker thread keeps going through every section and still writes the annex and title pages, and nobody is told that the window was closed. The starter also cannot reliably tell that the thread has ended, apart from the condition being signalled. Closing the window should end the run after the section in progress, write no pages, and leave a line in the log pane saying the build was interrupted. The starter should get a dependable "finished" signal.

Today `run_report2010` returns nothing. It takes a single `ReportLineSink` and uses it for everything: the opening line, the missing-start message, each section's progress line, the page writes, "Готово", and the database error lines. `MakeReport2010Thread::Entry` calls it with a sink that queues `wxEVT_LOG_LINE` events to the console, and `OnExit` broadcasts the condition under the starter's mutex. Nothing ever asks whether the run should continue, and the caller cannot tell a finished report from a failed one or an abandoned one.

I want the function to return how it ended: written, stopped, or failed. It also gets a second callback, `ReportStopCheck`, that it polls. The natural polling point is each section's progress line, because every section ends with one. So I wrap the caller's sink in a local `post` that forwards the line, then asks `stop()` and throws a private `Stopped` if the answer is yes. The sections already call `post`, so they need no change. Threading a boolean return through every section would touch far more code for the same effect. The catch for `Stopped` has to come before the `catch (...)` handler. Otherwise the catch-all would swallow it and report "DB Exception".

The lines outside the sections go straight to `post_line` and are never checked: the opening line, the missing-start message, `make_page`'s output, "Готово" and the error lines. That gives clean edges. A stop requested after the last section still throws before the annex is written, so a stopped run never leaves a partial pair of pages. The check is also asked exactly once per section, which a test can count. A run with no start date returns `Failed` without polling at all. An empty `stop` callback means "never stop".

In the thread, the stop callback reads `m_stop` under `m_stopLock`. I still need to confirm those members are declared on the thread class, and that whoever closes the console sets the flag. When the run ends `Stopped`, the console is gone, so the notice "Построение отчета по ГОСТ Р 54149-2010 прервано: окно процесса закрыто" goes to the frame through `post_to_frame`.

For the starter I add an optional `bool* finished` to the constructor. `OnExit` sets it under the mutex, just before `Broadcast`. That lets the waiter loop on the flag, so a spurious wakeup or a broadcast that arrives before it starts waiting cannot mislead it. Passing null keeps the old behaviour. Every place that constructs the thread needs a look for the new argument.

The tests should pin down the following. A stop after the first, the fifth and the last section returns `Stopped`. The check is asked exactly that many times. The lines are the opening line plus that many section lines. Neither page exists afterwards, and the sections' database handle is back to null. A check that never says stop is asked once per section and the report is written in full. For the thread, run it once to the end and once with the stop flag set beforehand. In both cases the flag must be set, the condition signalled, and the end line must reach the frame. In the stopped case the frame must also get the interruption line and no page may be written.